Adding a saved part to a file-data list copies its type and content text every time, even when that type or content is already known. Lists with many parts sharing a few types pay for this repeatedly. The text should be copied only the first time it appears, with the same results as today.

Today `TXLSSavedFileDataList::Add` calls `FTypes.Insert(type)` and `FContents.Insert(content)` on every call. Per my reading of `Insert`, an entry copies its key into an owned string before it checks whether the key already exists. So a repeated type or content still costs a copy that is then thrown away. The fix I want is to call `Find` with the view first and fall back to `Insert` only when it returns a negative index. `newType` keeps its meaning: it is true exactly when the type was absent. `d->FType` and `d->FContent` are still taken through `At` from the resulting index.

I could change `Insert` itself to look up before copying. That would help every caller, but `Insert` is shared and its behaviour elsewhere still needs a look, so I keep this change local to `Add`. The VBA flags and the moved data are not touched. A test should add two entries with the same type and content. It should check that the second sees `newType` false and gets the same `FType` and `FContent`, and that a new type still reports true.